When a recordset is opened against PostgreSQL, it does not behave the way it does on the device's SQLite file. A text holding several statements, or only comments and blanks, is passed to the server as is. What comes back are the server's own errors, or no error at all, where SQLite would refuse. Column names come back folded to lower case instead of spelled as in the statement. Computed expressions get the server's type instead of text. A plain-table query that orders by column position can sort by the wrong column. Both backends should behave alike.

Today PgRecordset::Open converts the source text to UTF-8, translates it, and runs it. If PgDialect::PlainTable recognises a plain table, it runs the statement with a ctid prepended so rows can be written back. TakeResult then builds the column list straight from the server's answer. It names each column with PQfname and types it by oid alone: integer, real, or otherwise wide text. Each of these choices drifts from SQLite. The server folds unquoted names to lower case. It types an expression such as count(*) or a concatenation by its own rules, while SQLite reports no declared type and the caller sees text. A text with two statements, or nothing but comments, reaches the server whole.

I will first strip comments and split the text with the dialect's existing Split. No statements means "the statement is empty". More than one means "the text holds more than one statement". Both fail before anything runs. Only the single remaining statement is translated and run. Stripping comments first matters because a trailing "-- note" must not become an extra statement. WithoutComments has to respect quotes so that a "--" inside a string literal survives.

The ctid is a real problem with positional references. Prepending it shifts "order by 2" onto a different column. I will skip the ctid when SqlText::RefersByPosition says the text uses positions, which leaves such rows read-only, as on the device's file. Rewriting the position numbers is the alternative, but it is more fragile than giving up writability in this rare case.

For names, I will pass the statement to TakeResult and look up the first word token whose lower-case form matches the server's name, falling back to the server name when no word matches. A column with no source table (PQftable is 0) becomes adVarWChar. The header declaration changes to match.

Tests should pin down several cases:
- empty and comment-only text fails;
- two statements fail;
- a comment marker inside quotes is kept;
- a mixed-case alias comes back as spelled;
- count(*) is typed as text;
- order by position returns the right order and is not updatable.